In a network session, every machine races in the weather and air of the host's circuit list, but the circuit's pre-race screen on a client shows its own last session's weather and temperature. That screen reads the machine's current session slot, and nothing writes the network race's entry into that slot. A player can see a sunny 34° day and then race in 12° rain. Each machine's pre-race screen should show the weather and air its race actually rides, matching the host's list.

ApplyNetworkRaceWeather currently takes the settings as const. It reads NetworkRaceAir for the current race of the network list and hands that air to ApplyAir for the CurrentRace. The race itself therefore runs correctly. The circuit page, though, draws from the session slot of the machine's own current session, which is probably found through WeatherSlotOfSession on the value at kSessionOffset. That slot keeps whatever the machine's last own session rolled. That is the whole cause of the mismatch.

I'll make the function also write the entry into that slot: the weather through SetSlotWeather, and the temperature, humidity and pressure through the same three setters RollWeatherConditions uses. To avoid a second copy of those offset calculations (pressure is a u16 at slot * 2), I'll pull the three stores out of the roll loop into a small helper in the anonymous namespace and use it in both places. Changing what the page reads is the other option, but it would mean the page has to know whether a network race is running. Writing the slot keeps one source for the screen. The signature loses its const, and the header comment should say why the slot is written. The session index itself must not change, only the slot's contents.

The unit test should seed the machine's own slot with different values, such as sunny at 34°. After the call it should check that SessionAir for the current session gives the network entry's weather, temperature, humidity and pressure, and that kSessionOffset is unchanged. The end-to-end test should also check that the client's recorded pre-race screen text matches the host's calendar entry for each race.